The settlement and statement code is hard to navigate. Headers carry English names (ConvenioSettlement, StatementSettlement, SettlementEngine, statement/StatementDocument) while the namespaces inside them already use Portuguese names such as QuitacaoConvenio, QuitacaoExtrato and MotorQuitacao. Worse, two different SQL helpers share the name condicaoDaLista. One selects every convênio order in a date range, and the other selects only the open ones, so calls that look alike behave differently. I want file names, namespaces and these helper names to line up, and each name to say what it selects. Behaviour and the generated SQL must not change.

Right now this file builds the lists of SQL commands that the suite and the registro checks run. It does this in daSuite and doRegistro. It includes settlement/ConvenioSettlement.h for the QuitacaoConvenio namespace, settlement/StatementSettlement.h for QuitacaoExtrato, and statement/StatementDocument.h for the printed-statement queries. It also calls QuitacaoConvenio::Sql::condicaoDaLista to get the period condition. The header names don't match what they declare. A reader looking for QuitacaoExtrato won't guess that it lives in StatementSettlement.h.

The bigger problem is condicaoDaLista. In QuitacaoConvenio::Sql it filters by CONVENIO and DATAPEDIDO BETWEEN the two dates, which covers every order in the period. In QuitacaoExtrato::Sql it wraps abertosDoPeriodo, which keeps only the open orders. ExtratoDocument's daLista relies on the open-orders one. Because the two share a name, the call here reads as if it might be either. I'm renaming them after what they return: condicaoDoPeriodo for the convênio one and condicaoDosAbertos for the extrato one. This file uses the convênio one, so both of its calls, in daSuite and in doRegistro, become condicaoDoPeriodo. Folding the two helpers into a single function with a flag would change real call sites and could change the SQL. Distinct names keep each function's output exactly as it is.

I'm moving the headers to match their namespaces. They become settlement/QuitacaoConvenio.h, settlement/QuitacaoExtrato.h and settlement/MotorQuitacao.h. The statement document moves under an extrato directory as ExtratoDocument, with its namespace, its data type and its window renamed to match. In this file that means swapping the includes and changing the sqlEmitente, sqlItensDaLista, sqlFormulasDaLista and sqlComponentesDaLista calls to the ExtratoDocument namespace. The descriptive labels on each Comando stay as they are. The `using QuitacaoExtrato::Sql::Ordem` line stays too, since that namespace keeps its name.

Other places need the same edits. Those include the upgrade test's query list, the records test that builds the statement window and calls the convênio condition, and the two settlement sources where QuitaConvenio and QuitaPeriodo fill in r.condicao. Once the old names are gone, any caller I miss will fail to compile, which is useful here. Build files that list sources probably need their paths updated as well, and that still needs checking.

Because this is purely a rename, the tests should pin down that the SQL text doesn't change. This file already runs each command against the database, so its commands should still succeed. The upgrade test's listed queries should produce the same statements. The records test's comparison against the convênio condition should still match what Confirmacao executes.